The input-groove tests expect every note, controller and sysex message to come out one look-ahead later than the groove puts it. That matches a host that ignores the plugin's reported latency, which is not how DAWs run it. A DAW feeds the input early by the reported latency, so the notes should land exactly on the groove's positions on the timeline. Rewrite the expectations in this file for a latency-compensating host, so they describe what users actually hear. Adjust any scenario whose meaning would otherwise change once input arrives early.

Today the expectations in this file add `lookAhead` to every output sample. Straight sixteenths come out at step plus `lookAhead` plus any offbeat shift. The early note pulled 1800 samples later lands at `20 * sixteenth + lookAhead`. Controllers reappear at their input sample plus `lookAhead`. Each of these bakes in the plugin's delay as if the host never compensated for it. The test host is being taught to feed input ahead by the processor's latency, probably on by default, since these tests don't ask for it. With that, the natural expectation is the grooved timeline position with nothing left over. The test asserts that `getLatencySamples` matches the look-ahead only indirectly, through `getLookAheadSamples`, so I am relying on the two being equal.

For most tests this only means dropping the `+ lookAhead` terms. That covers the swing test, the early-note case, the repeated-pitch case and the three expectations in the panel test elsewhere. I'll add a note near the `lookAhead` constant explaining that the host feeds the input one look-ahead early. That way the plain numbers read correctly.

The clamped case at 60 BPM differs. There the note needs more pull than the look-ahead allows, so it goes out as soon as it arrives. Its arrival is now `late - lookAhead` rather than `late`. Its note-off is 100 samples after that. I'll keep the check that playing adds no new latency, and reword the comment so it says the arrival is one look-ahead early.

Two scenarios would quietly break if I only subtracted. In the controllers test, the events sit at samples 100 to 9000. Feeding early pushes the first ones below zero, where the harness clamps them to offset 0. That would collapse their timing and hide what the test checks, that they pass unchanged and in order. So I'll shift them two steps later, to 12100 through 21000, and play six sixteenths instead of four. The comparison then becomes `others[i].sample` exactly.

The stop/seek/loop test is subtler. Note 71 on step 19, pushed to 19.3, is meant to be still pending when the jump at step 20 happens. Fed early, it would already be due before the jump and would sound. I'll move note 71 to offbeat 21 and its note-off to `21 * sixteenth + 5000`. Note 70's note-off moves to step 25, and the jump moves to 21 steps. Note 71 then arrives during step 20, before the jump, but its grooved time of 21.3 steps comes after it. So it stays the pending note that must never be heard. The play length grows to 28 sixteenths. Note 70 starts at `18 * sixteenth`, and its cut-off lands in the first 500-sample block at or after the jump, which is 126000.

What the tests should pin down is unchanged in spirit. Each grooved note sits exactly at its groove position. A note that needs more than the look-ahead goes out on arrival. Pitches alternate and nothing pending leaks past a stop, seek or loop. Non-note messages keep their bytes and order. Buffer-size independence needs a look to make sure its reference still holds when input is fed early.